The script editor's class is still called TfrmScripEditor and its header ScriptEditorForm.h. These are old form-style names with a misspelling, and they clash with the Win32 window code around them. The benchmark tool should follow the project's plain window naming so it keeps building.

This small program builds a tav::RecordingPlatform and constructs the script editor as tav::TfrmScripEditor from "editor/ScriptEditorForm.h". It then writes either a generated script or a CP936-encoded sample to a temporary .tsc file. Elsewhere the editor is being renamed to ScriptEditorWindow, declared in editor/ScriptEditorWindow.h. The main window and the password prompt are getting the same treatment, so this file will stop compiling unless it uses the new names.

For this file, only the include and the type of the local `form` need to change. The constructor still takes the platform and the program directory, so the call stays as it is. I'll keep the variable name `form` because nothing depends on it. The stub editor, the link code, the entry point and the test are renamed alongside; the test's member `form_` and the renamed NewScript suggest nothing else needs to change here. The check is that the benchmark builds and runs the same way with and without --show.